The level meter setup test covers only hold windows and the negated offset. It says nothing about how the display gain follows from the offset, including where the gain drops to zero, or how a mean-square window length is rounded and bounded. These limits should be pinned so that later edits to the meter setup cannot shift them unnoticed.

The existing test already checks that LevelMeter::Setup stores the hold in samples and negatedOffsetDb per kind. I want to extend it along two more axes. First, the gain. It should be 10^(-offset/20) for offsets below 144 dB and exactly 0 from 144 dB upward. I'll sweep a negative offset, zero, a normal value, values just under and at 144, and a huge 1e9. The check uses a relative tolerance of 1e-12 times the expected gain, so the exact zero case has to match exactly. Whether the setup code really behaves this way at the threshold still needs a look before I rely on it.

Second, MeanSquareWindow::Setup turns seconds into a whole-sample length with a floor of one sample. The edge inputs are negative seconds, zero, NaN, and a value just under two samples (1.9/48000), all of which should give 1. Then 2/48000 should give 2, while 1.9/48000 giving 1 shows truncation and not rounding, and 0.3 s at 48000 Hz should give 14400. The NaN case matters most, because a careless conversion of NaN to int is undefined. I'll keep both checks inside the existing setup test, not in new tests.